The byte-blend helpers in this header are included by source files that are built for different processors, one of them with AVX2. In unoptimised builds, the linker can keep the AVX2-compiled copy for the scalar path too, so it may execute on processors without AVX2. Each file needs its own copy.

This header defines small inline helpers inside the veilshift namespace. One is the scalar blend used for every tail byte, which computes a + floor(alpha * (b - a) / 256). Another is BlendByteGrouped, which clamps its sum to 0..255. At present they have external linkage. When optimisation is off, the compiler emits out-of-line copies, and each copy is compiled with the flags of the file that includes the header. The new AVX2 crossfade file is built with -mavx2 and pulls in this header through its includes. The linker keeps any one of the identical-looking copies, so the scalar form can end up using AVX2 instructions.

I'll wrap the helpers in an anonymous namespace inside veilshift, which gives each translation unit its own copy. The other option, putting target attributes on each function, would spread to every caller, so I'm not taking it. Callers still use the same names, and nothing else has to change. A test should run the scalar crossfade in a debug build on a processor without AVX2, or check the binary to confirm that no AVX2 instructions reach the scalar path.